Today ombrix-admin only works on the embedded host's data root. It cannot create accounts or files in a PostgreSQL store, and it cannot copy accounts between stores. Administrators need it to work on either store, and to honour OMBRIX_STORE from the environment the way the hosts do.

Right now main builds the argument vector and hands it to run_admin with only the output streams. The store is then chosen inside: `--data DIR`, else data_root_from_environment(). The admin library is getting a second run_admin overload that takes an environment_store text. Its precedence is `--store`, then `--data`, then that text when it is not empty, then the data root. I read OMBRIX_STORE with std::getenv once in main and pass an empty string when it is unset, so getenv needs cstdlib. I keep the environment read in main rather than inside the library. That way tests can call the library with any store they like without touching the process environment, and the older overload keeps meaning "without OMBRIX_STORE".

The header comment at the top of main should now say that the tool works on either store and copies whole accounts between stores. One edge case: OMBRIX_STORE set to an empty string should act like unset, which the null-or-empty handling already gives. A test should pin down several things. With OMBRIX_STORE set, an explicit `--data` or `--store` still wins. Giving both options is a usage error. With only the environment variable set, commands reach that store.